When a salary file's name is very long, the import fails to create its temporary files. Their names add a prefix and suffix to the file name, which pushes them past the 255-byte limit on a file name. Imports should work for any valid salary file name.

Right now importTempPrefix builds the temp-file prefix by putting a dot in front of the target's file name and ".import-" after it, in the target's folder. The callers then add a process id and a tag. So the temp name is 9 bytes longer than the target's name, plus up to 24 more bytes for the id and tag. A target name that is already near 255 bytes gives a temp name the filesystem rejects, and the import fails even though the salary file itself is fine.

I will keep the target's folder and the naming pattern. The only change is to trim the file name until its encoded size, measured with QFile::encodeName, fits in 255 − 9 − 24 = 222 bytes. Counting bytes matters, not characters, because multibyte names reach the limit sooner. I trim from the end one code unit at a time. If that leaves a high surrogate at the end, I drop it too, so no half pair is left behind.

The header comment has to describe the cut. Tests should cover three things: a short name stays unchanged, a long ASCII name ends up exactly 222 bytes, and a name made of non-BMP characters never ends in a lone surrogate.